When a page is analysed with more than one band, the results are not reliable. The output image, skeleton, scores, logger and the rows and chars coordinate files can differ from what a one-band run writes, and two runs at the same band count can disagree with each other. Splitting the work across threads should only change how fast it runs. Any band count should write exactly the same files as one band, and the host should see the same lines on every run at a given band count. A driver test should prove this on a page where band edges cut through words.

Today analyseInBands starts one thread per band, with a shared barrier and a pointer to SharedAnalysis and the host in each BandJob. Nothing fixes the order in which the bands hand their results back. Whichever thread finishes first writes first, so anything that depends on order (appended coordinate entries, score and logger lines, and probably shared state read by a later band) follows thread timing. I am adding an ordering object to analyseInBands and giving each job a pointer to it, so band i commits only after band i−1. Each band can still analyse in parallel; only the commit waits its turn. A single lock around the writes would not do, because it keeps output whole but still lets bands commit out of order.

SlidingBlock::forget existed so a caller could tell the sliding histogram that the page had changed under it. If bands commit in order, I expect that reset is no longer needed, so I will drop it along with its use in the SlidingBlock test. I still need to check that no other caller relies on it.

The test needs a page that really stresses band edges. A blank or sparse page would pass trivially. I build a 230 by 96 grey page with three lines of twelve shapes: rings of stroke width 2 to 4 and occasional filled bars, in three greys. Each line is shifted 5 pixels, so the cuts for 2, 3 and 4 bands land inside words somewhere. I check that the page actually yields work: the one-band rows coords file must have more than 8 newlines and scores.txt must contain "(Valid". Without those checks an empty result could match itself.

For each band count the test compares the bytes of out.bmp, skeleton.bmp, scores.txt, logger.txt and both coords files against the one-band run. They are joined with NUL separators and compared with EXPECT_TRUE so a binary mismatch does not print a huge diff. The chars coords file is appended run after run, so I delete it before every run. The host's diagnostic lines include "Starting thread" lines that depend on the band count, so they cannot match the one-band run. Instead they must match the first run at the same band count. Six extra runs per band count give a race a fair chance to show up.